The heaviest-frame play benchmark fills every free enemy slot each frame so that it measures a worst-case frame. Each spawned heavy enemy lacks a position it is meant to stand at, so the enemy field probably never stays full, and the numbers understate the load. The benchmark should keep the slots occupied as intended. It should also report how many enemy slots are busy per frame, so readers can see that the load is really there.

Right now topUp walks every index below ClsEnemy::SLOTS. For each free slot it calls enemies->spawn at x = 8 + (i % 25) * 9, with y of -10 for the first 25 slots and -40 for the rest, using kHeavyKind. It does nothing else. Each of these enemies leads its own group, and I suspect that without a point on its path it does not hold position, so it drifts or expires. That would leave slots free and turn the "heaviest" frame into something lighter. The fix is to give each leader a stand point first. I push (x, ClsEnemy::HOLD_Y, 0) with enemies->pushPoint and then spawn, so the enemy stands where it appears. I pull x into a local so the spawn and the point use the same column. I do not invent a path per enemy: one hold point keeps the load steady and predictable. The order of pushPoint before spawn probably matters, because spawn likely takes the pending points. That is worth confirming in ClsEnemy.

I also don't want to trust this blindly. Before each timed update, after topUp, I count isBusy over all slots into a busySlots total, next to the existing bullet tallies. I report it as an enemy_slots counter averaged over frames. If the change works, that counter should sit at or near SLOTS. A low value would show that the enemies still leave the field.